Today the module decides what to tell the clerk about a failed file or database step by reading the words of a sentence. That covers whether the clerk or the clinic's technician can mend it, what advice to give and whether to retry. So a reworded message, or the system's error text in another language, can quietly change the advice or the retry. The decision should rest on what kind of trouble occurred: a full disk, a missing permission, a stranger's object, a file in use, a stale journal, a folder others can write, and so on. The sentence the clerk reads should stay as it is now.

Today FileCause is a set of static functions that return finished sentences. OfErrno makes "words: PATH (system text)" from an errno. WordsFor finds the clerk's words by matching a system text against strerror's texts and SQLite's texts. IsPlaceProblem and HasWords read a finished text to learn whether it tells of something the clinic can mend and whether it already carries the clerk's words. Callers such as the hand-over's Failure keep only a QString cause, so the text is all that travels between the place a problem arises and the place that decides what to do about it.

That is the root of the trouble. The decision comes from the text. strerror's text comes through fromLocal8Bit in the running locale, and the module's own sentences get reworded over time, for example the Stranger and StaleJournal sentences now end in a period and advice. Either kind of change can move a cause from "the clinic can mend this" to "the maker should look". Parsing sentences back is fragile because the knowledge was already there when the sentence was made, and then it was thrown away.

I want each cause to carry its kind as a value, from where the cause arises to where the decision is made. So I add a Kind enum that covers every kind the texts tell of today, plus OthersCanWrite for a run folder other accounts can write. I also add a Cause value holding the kind, the path, the system text and what stands at the path. Its text() is the one place the sentence is made. The existing string functions stay as the text form of those values. In the implementation, the clerk's words come from the kind (wordsOf) and no longer from the errno, and KindOfErrno and the SQLite table map errnos and texts to kinds, so ENOSPC and EDQUOT both become NoSpace and "unable to open database file" becomes CannotOpen. ClinicCanMend(kind) replaces IsPlaceProblem for decisions. IsPlaceProblem and HasWords remain only for looking at a text once it is shown, and their comment now says so. I considered making the text matching more robust instead, but any matching still ties behaviour to wording.

Some causes are made elsewhere and arrive only as text: a GuardedFolder call's cause string, and SqlTransaction's cause. For these, Told takes the kind the maker knew together with the text. GuardedFolder exposes lastFailure() for that. For a transaction, SqlUtil::isBusy means InUse, and otherwise the kind comes from KindOfText on the error text. A closed or invalid database gives Other. Plain covers the module's own sentence or a system text without a path. KindOfText still matches strerror in the running locale, but it runs only once, at the edge where no errno exists. Other stays the maker's to look at. names() lets a caller avoid naming a file twice when the cause's path already ends in it, and the hand-over's Failure gains fileFirst for the text forms that put the file's name first.

Beyond the header, the implementation file gains KindOfErrno and the value constructors. The hand-over code keeps a Cause in Failure, and removeJournal can now hand back its cause. The claim-database builder wraps folder and transaction causes with their kinds. Every caller that consulted IsPlaceProblem to choose advice or a retry still needs a look, so that it asks ClinicCanMend(cause.kind) instead.

Tests should pin down these points. KindOfErrno maps each known errno and gives Other for an unknown one. text() of each constructor gives exactly the sentence the old string function gave, including the bracketed system text being left out when that text is empty. KindOfText recognises strerror's text and the three SQLite texts. Most importantly, a cause whose system text is in an unexpected language or wording keeps its kind, and therefore its advice, through Told.